In the stacked list view, moving onto a day's first row with Home or Up scrolls so that the row just clears the top edge. The day's header and the gap above it stay hidden above the view. No key can land on those rows, so nothing ever brings them back. They should come into view together with the row they lead whenever both fit.

Today scrollTo with EnsureVisible measures only the target row. If the row's top is above the offset, or the row is taller than the clear area above the floating button, it scrolls to that row's top. Rows that are not current-capable, such as a header or spacer, never get their own scrollTo, because key navigation skips them. Up onto row 302, for example, leaves the 300 gap and 301 header off-screen. My fix is to walk back from the row over the preceding rows for which acts() is false, capped at a small count of four so a long run doesn't pull far. I then measure that whole range with measureRows and call updateGeometries if heights changed. If the span from the lead's top to the row's bottom fits within clear, I use the lead's top as the scroll anchor. Otherwise I fall back to the row's own top, so a row that doesn't fit with its header still shows from its own top.

I keep the bottom-edge branch on the row's own extent. Scrolling down into a row doesn't need its header, and widening that case would jerk the view. A test should build days of a gap, a header and four rows, with the first two non-selectable. It should cover Home from the end and Up onto a day's first row. For each, it checks that the current row lands two past the lead, that the lead's visual top is at least 0, and that the current row's bottom stays within the viewport.